Two places launch child processes on POSIX, and each turns an env list into the array passed to exec. Each one also decides, in its own way, when to fall back to the parent's environment. The rule is that an empty list means inherit and a non-empty list is the whole environment. One shared implementation of that rule is wanted, so the two paths cannot drift apart. Env helpers should also live in the util layer instead of common.

Today the spawn code in common keeps a Command struct with a CStrings envp and an own_env flag, and picks environ or envp.array() in env_array(). The subprocess start function builds its own CStrings envp from options.env and makes the same choice inline at the posix_spawn call, testing options.env.empty(). The rule is the same in both, but it is written twice, and each file declares extern environ. I'll add a small ChildEnvironment class next to CStrings in this header. Its constructor takes an EnvList, and array() returns either the built "name=value" array or environ. I'd rather have a class than a free function returning char**, because the strings must stay alive until the spawn call, and a member holds them.

The header will need util/env.h for EnvList. EnvList, env_key_eq and current_environment move into util, so callers such as successor_environment and the bench switch from common:: to util::, and the spawn code moves into vurn::util. Tests should pin down both cases: an empty list gives the caller's own environment, and a non-empty list gives exactly those entries, with nothing inherited.